The meter dial windows are placed as if every screen were wide enough to hold them side by side, and as if nothing occupied the top of it. On a narrow screen, such as 800 pixels, the second dial makes the pair overhang both side edges. The windows can also sit under a panel along the top, and they grow past the edges when manual zeroing enlarges them. Every dial window's whole frame should stay within the usable screen area, whether alone, paired, enlarged or after the other is closed. The windows should also belong to the main window.

Today the dial windows are placed from the screen width alone. The fixture's hook returns a fixed 1280, and the windows are built with a null parent. A single dial is centred on half the width, and a pair is laid out around the centre. Nothing consults the area the desktop actually leaves free, so a top panel is ignored and a pair that is wider than the screen runs off both sides. As my test comment works out, at 800 pixels the left window would start at 400 − 462 and the right one would end at 406 + 456. Manual zeroing enlarges both windows after they are placed, so even a pair that fits at first can overflow.

I want placement to take the free screen area from a hook and then push each window's frame, not its client geometry, wholly into that area. The resistance-box and multimeter windows need the same treatment, so I'd rather share one fitting rule among them than patch the dial arithmetic alone. The rule moves the frame in from whichever edge it crosses. When the frame is larger than the area, the top-left corner wins, so the title bar stays within reach. The windows should also become dialog-type windows owned by the main window, so the window system keeps them above it. That is why the fixture needs a real, shown owner widget. It has to be created in SetUp, once the application exists, and not as a member initialiser.

The test should pin the behaviour on an 800-wide area with a 24-pixel panel. A lone dial sits centred at (400 − 228, 24). With two dials, both frames lie inside the area, the first starts at x 0 and the second's frame ends at 799. After manual zeroing grows them, both frames are still inside. Closing the first recentres the second at (400 − 228, 24). The screen width and the free area come from the same rectangle so the two hooks cannot disagree.